The timer sources don't follow one consistent formatting style. Short guard clauses are split over two lines in some places, while a one-line function body sits on a single line elsewhere. The code should be reformatted to a consistent style so it reads uniformly, with no change in behaviour.

In TTimer, short guards are each wrapped onto two lines. These include the null-handler check in the timeout lambda, the early returns in SetEnabled and SetInterval when the value is unchanged, and the conditional UpdateTimer call in SetOnTimer. The thread-timer code has the same pattern. It also puts CreateTimerThread's whole body on one line and pads the priority table with uneven spacing. This looks like the output of a formatter run with different settings. The clean fix is to reformat with the intended settings rather than hand-edit each spot: single-statement ifs go on one line, function braces go on their own lines, and the table alignment is recomputed.

This is purely whitespace and layout. Every condition, early return, handler call and priority ordering stays identical, so no logic needs to change. The only thing to verify is that it still builds and that the existing timer tests, if any, still pass. No new test is needed.